The parameter table struct and its array are called a "spec", but each entry only holds a key, bounds, decimals and a step. Rename them so the name says they describe a parameter's allowed range and formatting. Behaviour must stay exactly the same.

Right now the header declares a struct ParameterSpec with a key, minimum, maximum, decimals and single step. It also declares an extern array kParameterSpecs holding one entry each for vf, vd, vg, sigma and dt. "Spec" is vague. What the entries actually hold is the range and rounding a spin box accepts for that parameter. clampParameter reads exactly those fields, and applyValue builds its "outside .. " and "rounded to N decimal(s)" notes from them. I'm renaming the type to ParameterRange and the array to kParameterRanges. Local variables named spec become range, so reads like range.minimum are clearer.

This is a pure rename, so every user needs to move with it in the same step. That means the definition and parameterIndex, clampParameter, the SimParameters constructor, the configuration and option handling in applyValue, applyConfiguration and resolveJob, the comment on SimParameters, and both test suites. I'll grep for any remaining uses before building. No values change. The existing tests already pin down each parameter's key and some parameters' bounds, decimals and step, and that clamping agrees with a real QDoubleSpinBox. They only need the new names and should pass unchanged.